The gallery test screenshots only show what a screen looks like when its window sits at its starting size. The gallery tool also renders screens at larger sizes, such as "@400x720" and "@1024x768" twins, and it waits for web views and maps to finish drawing before it grabs them. Tests cannot check a picture the way the tool takes those larger ones. Test fixtures need a way to ask for a screen rendered at a given size, brought there the way the tool does it. The result should be saved beside the plain picture under a name that shows the size, so reviewers can tell the two apart.

Today GalleryScreenShot resizes the window to `size` (375×667 by default), instantiates the controller through ScreenRegistry, shows it, and runs the fixture. It then grabs the window and saves the picture as "test-<identifier>.png" under "screenshots". The tool's logic for reaching a larger size lives as private helpers inside the tool's own source. That includes waiting for web views to load and paint, and now maps to draw their tiles. The test helper cannot reach any of it, so it has no faithful way to take a larger picture.

Writing that waiting code a second time in the test helper would drift from the tool. Instead I'm moving the staging into a shared GalleryStage, which both the tool and this helper include. The tool's file-local helpers (awaitWebViews, spin, isOneFlatColour and the size constants) go away in favour of it. Here I add an optional `renderedAt` after `size`, so every existing call keeps its behaviour. After the fixture runs, and only if `renderedAt` is set, I call GalleryStage::bringTo with the window and that size, then grab. Resizing after the fixture matches how the tool takes its twins: it starts small and grows.

The saved file gets an "@WxH" suffix when `renderedAt` is given, so a sized shot never overwrites the plain one for the same identifier. I build the path with arg(identifier, suffix), so an identifier containing "%" isn't substituted twice. A test should pin down that a sized shot has the requested dimensions and that both files exist side by side. It is probably also worth checking that a web-view screen is not one flat colour once staged.